The language key catalogue leaves out the texts of several editing windows. These are the zone, scan list, FM channel, offset, roaming channel, roaming zone and position zone dialogs, the zone hide and channel alias switches, the shared member-list buttons (Order By, ID, Name, Up, Down, In, Out) and a few of their error messages. Because of this, translators and the language checks don't know these keys exist. Also, the note for 99024 wrongly calls it "offset already listed" when it is the 90 MHz offset limit. The catalogue should list all of these texts and describe 99024 correctly.

Catalogue is a constexpr array of LangKeyRange entries. Each entry has a group (here always Other), a first and last key, a flag, and a note saying what the keys show. It already covers the main messages and the channel dialog, down to the DMR mode entries 2999709–2999711 and 2999736. It has nothing for the zone, scan list, FM, offset, roaming or position zone windows. I expect those windows to be in use, so their keys go without a catalogue entry. Probably whatever reads the catalogue, such as a coverage check or the translator listing, then treats them as unknown.

I'll add one block after the channel dialog entries, with a short comment naming the windows it covers. The ranges follow the key numbering. There are the scan list labels 2403–2410 (2403 also serves as the priority channel text) and the revert choices 2432–2435. Then come the zone keys 20201–20202, 20211, 20221–20222 and 20230, the scan list keys 20301–20303, and the roaming zone keys 20601–20602 and 20610. After those are the FM keys 21310, 21320 and 21350–21351, the offset key 21801, the roaming channel labels 21901–21905, and the position zone keys 22000–22003, 22005–22007 and 22009–22010. I leave the gaps at 22004 and 22008 out instead of bridging them with one wider range. A wider range would claim keys I haven't confirmed. Next are the shared member-list buttons 90010–90016, the switch captions and buttons 90020–90024, and the position form tabs 90025–90026. Last are the messages 99002–99003 and 99122–99124. I use several tight ranges, not a few broad ones, so that each note names exactly what its keys show. All entries take false for the flag, like their neighbours.

While I'm in this file I'll fix the note on 99022–99024. Its last part says "offset already listed", but the text is the limit of 90 MHz on the offset. Only the note changes; the range stays the same.

The new 99002–99003 range sits right next to the existing 99000–99001. It has to stay separate so the notes remain accurate. A test should check that no two ranges in Catalogue overlap and that every range has first ≤ last. It should also check that each new key resolves in the shipped language files. I still need to check whether some loader or check expects the entries in sorted order. The new block is appended near the end and is not sorted against the earlier entries. The signalling window tests that open dialogs from the page tree probably depend on these keys being known.